Reading the full TCP table on Linux costs two walks of the kernel's connection hash, one for IPv4 and one for IPv6. Each walk costs the same whether the hash holds anything or not, so every table read pays double. Reading both families in one walk is wanted, with the same rows as before. Kernels that refuse the combined request must keep working.

Today LinuxIpHelper builds the table through dump(family, table), called once per address family. Each call sends an inet_diag_req_v2 request for that single family and collects the SOCK_DIAG_BY_FAMILY replies. The older inet_diag_req with AF_UNSPEC, sent as TCPDIAG_GETSOCK, makes the kernel answer for both families from one walk. The replies come back with the request's type, so readReplies has to accept a message type other than SOCK_DIAG_BY_FAMILY. I am keeping dump() and adding dumpBothFamilies and dumpFamilyByFamily beside it. An oneWalk_ flag chooses between them. If the kernel refuses the combined request, I clear oneWalk_ and fall back to per-family reads.

A TableRead constructor argument lets the benchmark and the tests force either path. The default constructor probably stays on OneWalk. A test should check that both paths return the same rows for one listener's sockets, and that a dual-stack client shows up exactly once as a mapped IPv6 row. The exact refusal condition for the fallback still needs a look in the implementation.